The formatter leaves some short enums and tables in awkward shapes. Water's and the recording Kind's enumerators hang indented off the opening brace, and the slot enum and its name table run one entry per line. They should read cleanly and stay stable across formatting runs.

Right now `Water` is written with its first enumerator on the brace line and the rest aligned under it. That hanging form comes from the formatter's handling of short enums, and `RecordingEntry::Kind` has the same shape. `PaintSlot` spreads nineteen slots plus `PaintSlotCount` over one line each. `SlotRuleNames` does the same with its nineteen strings. So the two tables, which must stay in matching slot order, are hard to compare by eye. The controller key-name array sits on one very long line.

My fix is to give the small enums a normal brace-on-its-own-line body. For the dense lists (`PaintSlot`, `SlotRuleNames`, the key names) I pack a few entries per line and guard them with clang-format off/on. Otherwise the formatter would reflow them straight back.

This is layout only. Order and values must not move, because `SlotRuleNames` is sized by `PaintSlotCount` and indexed by slot. The real check is that the build still compiles and the existing tests still pass. A formatter run should then leave these blocks untouched.